A jog in the remote window keeps running when a popup opens over the window, such as a menu or combo-box list. The popup takes the key or button release, so the axis keeps moving. Any popup should end the jog, as deactivation or a message box already does.

The class comment on frmSTRemote lists when a jog ends. It ends when its key or button is released. It also ends when the window is deactivated, hidden or closed, when the application loses focus, and before any message box of this window. A popup is not on that list. A context menu or a combo drop-down grabs mouse and keyboard input, but the window probably stays active, so none of the existing stops fire. The release then goes to the popup, and the jog outlives its key. That breaks the rule the comment states.

I want to stop the jog when the popup opens rather than wait for a release that may never reach us. I could hook each combo and menu one by one, but a general check for popup activation covers popups added later. The comment has to name the new case. A test should open a popup while jogging and check that a stop is sent. It should also check that a failed stop still shows in lblAlarm.